The payments tests still look up data-module views by typed string names such as "User" and "Klient_". A misspelled or renamed view only shows up when the test runs. These tests should name their views the checked way that the rest of the code is moving to, so the compiler catches such mistakes.

Right now the payments test fixture's withoutRight helper gets the user view with session->dataModule().view(QStringLiteral("User")). The client-deletion test gets the client list with view(QStringLiteral("Klient_")). Any typo in those literals compiles cleanly and fails only at runtime. The session opener, the benchmark and the other form tests are switching to the DmView enumeration, so this file should do the same. That keeps one spelling of each view name across the project. I will add a using-declaration for lv::store::DmView next to the existing using namespace lv, and pass DmView::User and DmView::Klient_ instead.

Field names passed to locate and asString, like "Kod" and "XFile", stay as strings here. Only the view lookups change. I also leave the raw SQL field helper alone. The tests need no new assertions. They should keep passing unchanged, which shows the enum overload reaches the same views the string lookup reached. I should still check that the enum uses exactly these member spellings.